When a data line holds a word, for example a stray line of text, the reader reports a wrong count of numbers instead of naming the word. The error should name the offending non-numeric token first, so users can see what got into the file.

Right now, for each data line the reader splits it with Tokens and first checks the count against fields_. If the count is off, it fails with "N numbers expected on a data line, M found" before it ever looks at the tokens. Only after that does it parse each token and fail with "number expected, found ..." on a non-number. A line of prose almost never has exactly fields_ tokens, so the count message wins, and it hides the real problem. I want every token validated first. The count check then runs only when all tokens are numeric.

Reordering means the parse loop can't also fill values, because a count failure may still follow. So after the count check passes I run a second loop that parses again and pushes into values. Its Parse result can be ignored because the token already passed. The cost of parsing twice is small. Tests should check that a text line with the wrong token count reports the word, that a numeric line with the wrong count still reports the count, and that good lines still fill values.